The comment above the large `-n` count handling in `Run` no longer matches the code. It speaks of a regular file having no more lines than bytes, but the count is actually held to the file's real line count. The comment should say that, and should note that this costs an extra read of the file, so readers are not misled.

When the wanted count `n` exceeds `kTailCountFirst` and the file is regular, `Run` caps `n` at the result of `CountLinesInTextFile(file, nullptr, enc)`. It then passes that `n` to `ReadLastNLinesOfTextFile`. The comment above this talks about lines versus bytes, which suggests a bound based on file size. No bytes are involved: the code reads the file once to count its lines, and that is the real cost. A reader trusting the comment would misjudge both what the clamp is and what it costs.

I am only rewording the comment. It should say the count is held to the file's own number of lines, that this is one more pass at reading speed, and that a pipe still relies on the reader alone because it can be read only once. The condition, the clamp and the read stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests for large `-n` on files and pipes should still pass unchanged.